Settings files written by older versions of the game have no "Graphics" key. Today, loading such a file gives the modern look, but the room that belongs with that look stays off unless the file happens to turn it on, so players upgrading from an old game get a half-set modern look. A first start should also have the room on. What is wanted: a file without the look's key yields the modern look with its room on, while a file that names the look keeps the room exactly as the file says.

Right now the settings table reads "Graphics" as a Display key, with an After hook that folds any value other than kGraphicsClassic into kGraphicsModern. In ReadKey, Display and DisplayBit keys whose raw text is empty simply break, so whatever SetDefaultSettings put there stands. The defaults already choose kGraphicsModern, but UseRoom defaults to kFalse, which is why an old file ends up modern without the room. Changing only the default would not be enough either: an old file may well carry its own UseRoom line, and that value was chosen under the classic look, so it should not decide the room for a look the player never saw.

I'll give SettingKey one more optional hook, called when the file lacks the key, and run it from the empty-raw branch of the Display case before breaking. For Graphics it sets kGraphicsModern and UseRoom to kTrue. That keeps the rule next to the key it belongs to instead of special-casing Graphics in ReadKey. Since the entry now needs both After and the new field, I'll build it in a small immediately-invoked lambda. Whether UseRoom is read before or after Graphics matters; since Graphics is the last key in the table, the hook overwrites UseRoom, and the result holds for a file lacking Graphics. Separately, SetDefaultSettings gets UseRoom = kTrue for a first start.

The test should load a hand-written file without Graphics and expect (kGraphicsModern, kTrue), then load one with "Graphics=0" and expect (kGraphicsClassic, kFalse), showing the room follows the file when the key is present.